Line-mode search results must keep correct line numbers when matches are very far apart, with whole read blocks in between that contain no match. The current tests only place a hit every 97 lines, so every block has matches, and a line-count error in hit-free stretches could go unnoticed.

The line-mode test builds its large inputs with manyLines, which marks every 97th line with " hit". It then checks that searching the whole file reports the same thing as searching each line alone. The searcher is being reworked: checkText now also counts line feeds per 256-byte group into m_lineFeeds, and the buffer is grown with growBuffer instead of a vector resize. Line numbers will probably be derived from those counts. A block that yields no match must still add its lines to the running count. With hits every 97 lines, no block is ever hit-free, so that path is never tested.

I'll give manyLines an optional spacing argument that defaults to 97, so every existing case builds the same text. Then I'll add one case of 200000 lines with a hit every 45000 lines. That gives hits at lines 0, 45000, 90000, 135000 and 180000. Whether each gap really spans whole blocks depends on kBlockSize, which I still need to check against the line lengths. The comparison with per-line results pins down the exact line numbers after long stretches with no matches.